Several places need text reduced to the payment character set and each writes its own small wrapper around UngueltigeZeichenEntfernen, some passing kennzeichen 0 and some 1. ZahlungszeichenFiltern already exists but is declared with the line-template helpers, not the character-set code. One shared helper, reachable from the character-set header, should serve all callers consistently.

In this file, ZeichensatzText wraps UngueltigeZeichenEntfernen with kennzeichen 1, throws away gueltig and geaendert, and returns the string. ZahlungenPruefen uses it to clean zeile1Text and stores the result in r.zeile1Text only when it differs. The input form code has its own Bereinigt(text, kennzeichen), called with 0 for name and Verwendungszweck1 and with 1 for bank. ZahlungszeichenFiltern does the same with 0 but lives among the line-template helpers. I am moving ZahlungszeichenFiltern next to UngueltigeZeichenEntfernen, declaring it in that header with the same "lower-case letters stay" note, dropping it from the template header, and replacing both local helpers with it. A per-module wrapper would keep the duplication.

The risk is the switch from 1 to 0 for zeile1Text and bank. The header comment says kennzeichen decides gueltig, and these wrappers discard gueltig. Whether kennzeichen also changes the returned text needs a look inside UngueltigeZeichenEntfernen. A test should clean a zeile1Text and a bank value that contain invalid characters and lower-case letters, and check the output is unchanged, including empty input.